Unweighted outlier statistics are slow on big batches. Other statistics can already be fed a batch side by side in one pass, but outlier statistics, even several over the same data, each still go through the batch on their own. We want a group of unweighted outlier statistics fed side by side to process a batch together and faster. Each must end with exactly the robust mean and robust standard deviation it would get from being fed record by record, bit for bit. That includes missing values, repeated fields with different bounds, and group sizes that do not fill the vectors evenly.

Today ZelOutlier takes a batch through AddBatch, one statistic at a time. For every row it places the value into one of kIntervals intervals using its ascending bounds_, then updates that interval's ZelCategoryMoments (mean, m2, frequency, weight). When several outlier statistics share a batch, side-by-side feeding probably just runs each one's own pass in turn, so none of the row loop is shared.

Vectorizing inside a single statistic is awkward. Consecutive rows often fall in the same interval, so the lanes would read and write the same moments and step on each other. Spreading the lanes across different statistics avoids that, because no two lanes with a statistic of their own share an interval array. So I will write a templated AddUnitWide over 4V lanes, four to a 256-bit vector, under ZEL_WIDE_VECTORS with an avx2 target. Each lane finds its interval by counting the bounds below its value with an ordered less-than compare. It then gathers the four interval rows by transposing them, runs ZelCategoryMoments::Add's steps in the same order with no fusing so the rounding matches, and scatters the results back. A missing row keeps its moments through a mask. I will keep weighted statistics on the existing path for now.

Some cases need care. Counting bounds strictly below the value has to send a value equal to a bound to the same interval the scalar lookup picks; I still need to check that lookup. When the group does not fill every lane, the spare lanes read the first statistic's column and bounds and write into a local scratch array, so they touch nothing real. Missing flags become a 0/1 count per lane. Values near 1e6 and whole numbers test whether the arithmetic really rounds the same way. The header needs group_ and columns_ to hold the side-by-side statistics and their columns, plus the AddUnitWide declaration. Whether a runtime CPU check guards the avx2 path still needs a look.

The wiring into AddBatchSideBySide has to pick V from the group size and fall back to the scalar path when weights are present or wide vectors are unavailable.

The test should build seven unweighted outliers over fields 0 to 3, repeating fields 0, 2 and 3 with other means and standard deviations. It feeds 2500 records one way through AddRecord and the other way side by side through AddBatchSideBySide. After Finalize, GetRobustMean and GetRobustStdDev must agree exactly under EXPECT_EQ. The standard deviation must also be positive, so the test cannot pass on empty intervals. Seven is deliberate, because it leaves one scratch lane.